The `modes` command accepts FRFs only as tables, such as H1.txt from `average`. Given a dataset 58 universal file, it stops with an error. Users with `.uff` FRF files want `modes` to read them directly and find the same modes, instead of converting them to tables first.

Today read_frf_file sniffs the bytes with looks_like_uff and throws an input error saying this build reads FRFs from tables only. The help text for the "files" option in add_modes_command says just "FRF tables". Once the reader parses dataset 58 files and turns them into FrfRecords, I also have to change that help string. Otherwise users would never learn that frf.uff is accepted. I'll name both kinds of input in it, H1.txt from average and universal files of FRFs. That matches the wording the error message used and the description of the command.

The parsing itself lives in the input code. Warnings from parsing go to stderr after flushing stdout. Tests should pin down several things. The first is a file cut short inside a record header, reported with record and line. The second is a universal file holding only time records, which must fail with a message that it has no FRF of function type 4. The third is a run on the simulated H1 written as frf.uff. It must give the same frequencies and damping within tolerance and label the response by its point.